The log-capture helper used in tests exposes each captured entry's level, message and fields as lowercase members. Its one method, FieldText, is capitalised. Every other exported name in the codebase uses PascalCase, so test code that reads captured entries mixes two naming styles for the same kind of thing. The members should be renamed to PascalCase (Level, Message, Fields). All tests that inspect captured log entries should keep compiling and keep asserting the same levels, messages and field values as before.

Right now the spooler tests read log::CapturedEntry through lowercase data members: entries[i].level and entries[i].message. They also call the method FieldText("error"). The same pattern appears in the store, periodic-task, AMQP connection, HTTP handler, type verification, service and enumeration-file tests. In some places the member is passed as a projection, &log::CapturedEntry::message in a std::ranges::find. Elsewhere the code walks e.fields with structured bindings. The inconsistency is in the struct itself, so the fix belongs there. Every reader of the struct then has to follow.

I'm renaming the public members to Level, Message and Fields. I'm not adding PascalCase accessor functions on top of the old fields. That would leave two ways to read the same data, and the projection in the store test works with a plain member pointer anyway. In this file the change is purely mechanical: the Error/Debug level checks for the damped flush error, the "Failed to flush Chain Monitoring data" message, and the second entry carrying the raw error text are all unchanged. FieldText keeps its name and its behaviour, and Capture::Count and Entries are untouched.

Beyond this file, the capture struct's definition needs the rename, and so do any helpers inside the logging code that fill or format these members. I still need to check that code, for example whatever Count compares against. A project-wide search for .level, .message and .fields on CapturedEntry should catch the stragglers. For testing, the existing assertions are enough: if everything compiles and the same expectations pass, the rename has changed no behaviour.